The event sources are formatted inconsistently. Some switch statements put each `case` label and its body on one line, while others on nearby lines spread them out. Some loops sit on one line with their body. One declaration is wrapped even though it fits, and another line runs past the width limit. Every time someone runs the formatter over these files, unrelated churn appears in their changes, which makes reviews noisy. I want these sources, and the related input, backend and test files, to match the formatting the formatter produces, with no change in behaviour.

The event code works, but its layout does not follow one style. In `EventName`, every `case EventX: return "X";` sits on a single line, including the `default: return nullptr;`. In `WaitEvent`, the loop `while (queue.Empty()) WaitSystemEvents();` is one line. `EmitNewEvent` has its parameter list split across two lines, yet the whole signature fits in 100 columns. Elsewhere, short `if` statements stay on one line, and those should stay that way. The mismatch is in case labels, loops and line wrapping.

The cause is that these files do not follow the rules the formatter now applies. The formatter probably now disallows short case labels and short loops on a single line, and uses a column limit around 100. As a result, every file that touches events differs from what the formatter would write. I want to reformat in one pass that changes only layout, so later behavioural changes diff cleanly.

I could hand-edit only the file someone is complaining about, but that leaves the same drift in the window-message translation, the SDL backend switches, the input recording switch and the tests. So I apply the same rules everywhere. In practice that means a few things:
- Each `case` gets its own line, with its statement and `break` indented below it.
- Each one-line `for` or `while` loop has its body moved to the next line.
- `EmitNewEvent` is joined onto one line.
- The `TranslateKey` condition that assigns `id` is split, since it exceeds the limit.
- The long shell command string in the real-input test is rewrapped so the `key` operand of the `+` concatenation lands on its own line.

I leave single-line `if` statements alone wherever they fit, since the formatter keeps them.

I have to be careful that nothing semantic moves. Every `case` in `EventName` must keep its exact string, and `default` must still return `nullptr`. In `TranslateWindowMessage`, the `KeyDown`/`KeyUp` fallthrough pair must still share one `TranslateKey` call. The SDL `ControlCharacterOf` group of 8, 9, 13 and 27 must still return `virtualKey`. `WaitEvent` must still spin on `WaitSystemEvents` until the queue is non-empty, then return `queue.TakeNext()`. The shell string concatenation in the test must build the same command text. Splitting a string literal across lines carelessly could drop a space, so I only move the `+` operand and leave the literal pieces untouched.

The same rules need to reach the other event-related sources and tests touched here: the input translation file, the polled-input recorder, the SDL backend, and the hook, queue and input tests. There may be other files in the project with the same drift. I still need to check whether the formatter reports anything beyond these before I call the tree clean.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive: hook id allocation stopping at 255, timer ticks from one source merging, a full queue dropping the newest event, and characters queueing up to 256. They should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits, so the cleanup stays stable.